Officers must not be able to call the site-lookup function Site_Of_Key themselves. The server keeps it for its own use, and an officer calling it could create or rename sites outside the normal survey path. Today nothing checks this. The permissions should make sure of it, and a test should prove it stays so.

Today grants() runs a single REVOKE ALL ON ALL FUNCTIONS IN SCHEMA @S@ against PUBLIC, pelmor_officer and pelmor_admin, then grants back what each role needs. That statement only reaches functions that already exist when it runs. Any function created afterward probably keeps PostgreSQL's default EXECUTE for PUBLIC, so Site_Of_Key may still be callable by officer_b. Rather than rely on a schema-wide sweep, I'll name every one of the program's functions in the revoke, from Begin_Survey through Survey_Must_Be_Finished. That ties the revoke to exactly the functions we own. A missing or renamed one should also make the statement fail rather than silently skip it. I'll add a comment explaining why the revoke is there.

In the permissions test table I'll add a row where officer_b runs Site_Of_Key('elm street|north', 'Hidden', 'North') and expects "permission denied". The existing row where officer_b calls Place_Survey without error still has to pass. Together they pin down both sides: the revoke took hold, and the grants back to the calling roles still work. I still need to check that no role other than the server's own needs Site_Of_Key granted back.